The recording tests, and the other test and benchmark sources beside them, do not follow the formatting style the rest of the project uses. Trailing comments, braced initialiser lists, wrapped string concatenations, short test bodies and include order all differ from what the formatter produces. As a result, any formatting check on the test tree reports these files, and every later edit to them carries unrelated whitespace churn. I want these files brought in line with the project's formatting style without changing any test's behaviour, so format checks pass and future diffs show only real changes.

The recording test file works as intended. Its fixture opens a 640 by 480 capture window in `SetUp`, records clips of a set length through `Record`, and inspects them with ffprobe and GStreamer. The only problem is layout. Trailing comments sit two spaces after the code, as in the `kFramesPerSecond` line and the `AM_SetVideoFormat` call. The anonymous namespace closes with `}  // namespace`. Braced lists are written tight, like `{"asf", "wmv2", "wmav2"}` and `std::pair{"instant.wmv", 1}`. Long ffprobe command strings wrap with the `+` left at the end of the line. None of this matches what the project's formatter now emits, so I expect the file to be flagged. The sibling benchmark and helper sources are in the same state.

I will run the formatter over the whole file, and over the neighbouring test and benchmark files, rather than touching up individual lines by hand. Hand edits would drift from the tool again the next time someone saves. Running the tool once also means the result is whatever the tool considers stable, so a later check will not reflow anything. Adjusting the style rules to fit the existing test code is the other option, but that would split the project into two styles, which is the very thing I am trying to remove.

The formatter's output follows a few consistent rules. It puts a single space before trailing comments. It puts spaces inside braced lists, giving `{ "avi", "rawvideo", "pcm_s16le" }` and `timespec now {}`. It moves binary operators to the start of a wrapped line, so `+ second + "'"` and `+ clip` begin their lines and an `=` begins the continuation of a long initialiser. It collapses a short test body onto the `TEST_F` line when the result fits, which is why `AsfClipWithWmv2AndWma2` becomes a single line while `UncompressedAviClip` stays in its block form, probably because its single-line form would be slightly too long. A chained call like the `BENCHMARK(...)` registration is broken one call per line. Elsewhere, `#include <unistd.h>` sorts after `<gst/gst.h>`, and in the helper file the functions inside the nested anonymous namespace become indented.

The point that needs care is string literals and argument lists. Every wrapped ffprobe command must still build exactly the same string. In `TwoRecordingsInARowBothPlay` the quoted path and the expected `"320,240\n"` have to keep their values, and in `StopRightAfterStartStillGivesAPlayableFile` the `-count_packets` command still has to end in a space before `clip` is appended. In the rate benchmark the formatter splits a caps literal into two adjacent literals, `"...image/"` followed by `"jpeg,..."`. Adjacent literals concatenate, so the caps text written to the ini file is unchanged. I will read those spots by eye rather than trust the tool blindly. The structured binding over the pair list and the `EXPECT_EQ` argument grouping also have to keep the same meaning.

No logic, timing or assertion changes anywhere. The one-second and ten-second sleeps, the expected codec names and the `<< name` diagnostics all stay exactly as they are. Because I am sweeping the test directory, the GStreamer frame-counting helpers and both benchmark files change in the same pass, and I should probably glance at the remaining files there to make sure nothing is left unformatted.

Verification is mostly negative. The suite and the benchmarks should build without new warnings. Every recording test should still pass with the same outcome as before. Running the formatter in check mode over these files should report no differences. No new test is needed, since there is no behaviour to pin down; the format check itself is what keeps the files from drifting again.